Under ThreadSanitizer the test suite reports problems that come from Qt and GDAL, not from our code. These are Qt's thread-pool image conversion and GDAL taking its global mutexes in both orders while it creates datasets. The noise hides real findings. Sanitized test runs should flag only races in our own code.

The test main sets the offscreen platform and a private runtime directory, but it does nothing about ThreadSanitizer. Qt and GDAL are not built with TSan, so it cannot see their locks. Qt converts a large QImage across its own thread pool, and it does so even when a map tile is converted on one of our reader threads. Memory then passes between threads through synchronisation that TSan cannot observe, and it reports a race inside libQt6Gui. GDAL nests two global mutexes in opposite orders within one thread while creating datasets, and TSan reports that as a lock-order deadlock. The reader now reads straight into formats the paint engine copies without converting, which probably removes some conversions but not every Qt one.

I'd rather have the suppressions compiled into the test binary through __tsan_default_suppressions than in an external TSAN_OPTIONS file, so every run picks them up. I scope them narrowly: called_from_lib for libQt6Gui.so.6, and deadlock for libgdal.so only, so races in our code still surface. The three-band tiled raster test exercises this path under the sanitizer.